OpenBLAS sometimes prints messages of its own, such as a warning about too many threads or that no memory region is left. It prints them with printf and puts straight to the process's standard output, which bypasses the R console. In a GUI front end, or anywhere R's console is not the terminal, users never see these warnings, and the text can interleave badly with R's own output. We want whatever the bundled BLAS prints to appear on the R console, in order with the rest of the engine's output. This must hold even when the message comes from a BLAS worker thread.

At the moment the bundled OpenBLAS calls the C library's printf, vprintf, puts and putchar directly, and the fortified _chk forms where the compiler chose them. The engine's own diagnostics are moving to diagnostic_output(), which now goes through the process console buffer and on to the R console. Only the BLAS library's own prints still reach stdout. The renaming step in cmake/blas-rename.sh already rewrites BLAS symbols, so the simplest fix is to rename these call sites as well. They then point at replacements with the same signatures and return values, defined here next to the xerbla handlers, and those replacements write into lumexa::console_buffer(). The header has to declare them extern "C" with printf format attributes. The rename script still needs a look to make sure it maps every variant OpenBLAS actually uses.

I am not calling R's printing directly here. These messages can come from any BLAS thread, and console_write is for R's thread only. The console buffer exists to hold a worker's text until R's thread flushes it, so writing into it is the correct hand-off. I don't redirect stdout with freopen either, because that would capture everything the process prints, not just the BLAS text.

For formatting I run vsnprintf once with a null buffer to measure the length, then again on a va_copy into a vector of n+1 bytes. The second pass needs the copy because the first one consumes the va_list. If allocating the text throws, the function returns -1, the same way printf reports failure, so nothing escapes an extern "C" boundary. A zero or negative length writes nothing and passes that value back. puts adds the newline and returns a non-negative value. putchar returns its argument as unsigned char, matching the C contract. The _chk variants ignore their flag.

A test should confirm that lumexa_blas_printf with ordinary format arguments puts exactly the formatted bytes into the console buffer and returns their count. It should do the same for the vprintf form called through a va_list. It should check that puts appends exactly one newline. It should also check that text written from a non-R thread shows up only once the entry point flushes, in order with the other output.